Building a tree list of rows with time stamps, or exporting one to a spreadsheet, asks the time zone for its standard offset once per cell, often twice. With many rows this is slow. The zone should be asked only about once or twice per day the data touches, and the results must stay the same.

Today XlsTimeSerial keeps a std::map from day to a bool that says whether the standard offset is the same the day before and the day after. It fills the map through its own standard_offset helper, which uses gmtime_r and mktime. Zeitpunkt_new's standard_offset_minutes does the same mktime round trip for every time stamp a row makes. So the export caches per day, but building the tree list does not, and it asks the zone per cell. I want one per-day offset table that both can share: a ZoneOffsetDays object that registers itself as current for the thread while it lives.

XlsTimeSerial then holds one of those in place of the map and asks it steady(day). rebuild() in SimpleTreeGrouping creates one on the stack, so every row's time stamps are answered from it. standard_offset_minutes falls back to ask_zone when no table lives. The tree's insert path should also stop computing column_value twice per row, so I cache each row's cells while it is placed. A test should check that serials and offsets on days the standard offset changes, and on days around them, match the direct mktime result.